The product a run is for only exists as string codes like "ZR5", "ZTQ" or "ZYQ". These get compared in several places, and the IMS code is even rewritten to "IMS" partway through a run. Reader choice, service-class handling and formula style each repeat these string checks. I want each parsed product argument to also carry a single product kind that the rest of the run can branch on, and I want tests to pin that kind down.

Right now setUpRun passes "Z" plus the upper-cased argument to mapProductCode. That function fills ProductCode and FileCode from a small table, and any code not in the table passes through unchanged. Later code keeps comparing those strings. chooseReader tests "ZTQ"/"ZT5", "IMS"/"ZYQ", "ZWQ" and "ZR5". execute turns "ZYQ" into "IMS", and the formula writer spots the system product by definition.product == "ZR5". Because the IMS code changes mid-run, every later string check has to remember both spellings. That makes the string the wrong key to dispatch on.

My plan is to have a productCodesFor lookup return the kind together with the two codes. setUpRun will store options.product next to ProductCode and FileCode. chooseReader becomes a switch on the kind, and the loader and the definitions get the kind as well. The "IMS" rename then goes through recordedCode instead of a literal comparison. I'm keeping the strings because output, CSV and control file names are still built from them.

The test should pin the kind for each spelling. r5 maps to kSystem. T5 and tq map to kDatabase, w5 and WQ to kTransaction, and Y5 and yq to kIms. The argument is matched regardless of case. Anything unknown, such as ab, must come out as kUnsupported, with its codes kept as typed ("ZAB"). The kind assertion should print the argument so a failing case is easy to spot.